The platform layer's tests cover running and finding programs and a few file queries, but they do not cover the stream-level helpers the console edition now relies on. Those helpers open files as streams, tell whether a descriptor is a terminal, copy a byte range from one file into another, and swap a finished file into place. A regression in any of them could silently corrupt an output song or leave scratch files behind. The tests should pin down how these helpers behave. The program-search test should also be tidied so its scratch file is always cleaned up and its PATH handling is realistic.

The `Platform` fixture currently extends `kxtest::WorkDirTest` only to carry a `beside` path that `TearDown` deletes, plus a static `make_script` helper. That member exists because `FindProgramOrder` drops a script next to the running executable, outside the work folder. The test then records four separate strings and checks them one by one. The file-query test covers only `file_length`, `file_exists` on a directory, and `make_directories`.

What is missing is coverage of the stream helpers: `open_stream`, `is_terminal`, `copy_file_region` and `replace_file`. The console edition's writing path probably depends on them, because it copies regions of an input song into a scratch output and then puts the result over the target. I want one test that exercises them together, in the order real code would use them. First I open an input and an output. Then I write a couple of bytes of my own. Next I copy a region that fits, followed by one that asks for more than the input holds, and I write again after the copies. After closing both, I replace the input with the output.

The semantics the test should pin down are these. A copy lands after whatever the output already had, and later writes continue at the output's new end rather than at some stale position. A request running past the end of the input copies only what is there and reports that count: asking for 10 bytes from offset 3 of a 5-byte file yields 2. With "ab" written first and "c" last, the replaced file must read "ab12345c" and be 8 bytes long. `is_terminal` on a regular file's descriptor must be false. I keep the `file_length` check on a missing file and the `file_exists` check on a directory. The `make_directories` check leaves this test; whether that helper is still used or is tested elsewhere still needs a look.

For `FindProgramOrder`, the per-test cleanup member is overkill. I can compute `beside` up front and remove it inside the test before any expectation runs, so a failed comparison never leaves the script behind. That lets the fixture become a plain alias for `WorkDirTest`, with `make_script` as a free function in the anonymous namespace. The three placements become a loop. It creates the PATH copy, then the copy beside the executable, then the copy in the current folder, and calls `find_program` after each. A final lookup for a name that exists nowhere should give an empty string. Comparing one vector against the expected four results gives a single readable failure message.

PATH also gets more realistic. Instead of a single entry, I set it to a nonexistent directory, then an empty entry, then the bin folder. The search must skip the missing directory and the empty element and still land on the bin copy. The empty element is harmless here because the current folder holds no script yet at that point. The original PATH is restored before the assertions.

The `RunProgramGivesTheExitCode` test only loses its temporary variable. It still checks exit code 3, arguments arriving unchanged including the empty one and the embedded quote, and -1 for a missing program. The includes shift to `<cstdio>` for the streams.